The Database Operations panel can't stand on its own. Its buttons and lists belong to the main window's form, and the window has to tell it when a database is ready or a table has changed. It also has to feed it the database path and category through callbacks. When the database changes, old listings stay in List1 and lstSelected. After "delete all" removes the POIs, lines picked from a POI listing stay in lstSelected. Moving lines makes List1 jump away from where the user was. The panel should be its own widget that follows the shared database state without help from the window, and it should fix these three problems.

Today DbOperationsPanel is a QObject with no widgets of its own. Its constructor takes a Controls struct of twelve pointers into the main window's form, plus an Inputs struct of three functions that read the database path, category text and shown category number from the setup panel. It also takes a TaskRunner reference and the window. The panel tracks what List1 shows in its own Listing enum (None, Poi, Category) with m_shown, and it waits for m_databaseReady. The window must call enableForDatabase when a database is picked and tableChanged when a table is written behind the panel's back. Two accessors, list1Rows and selectedRows, hand the models out.

That push-style wiring is the root of the problems. Anything the window forgets to forward, the panel never learns. Nothing forwards "the database changed", so both lists keep rows from the previous file. Those rows are wrong, and the list1Rows and selectedRows accessors let other code reach in on top of that. I want the panel to read the shared workspace state directly and react to its changes. Then the window only has to hand over a workspace and a runner once, through an attach step.

So the panel becomes a QWidget with its own Designer form, held in a unique_ptr to Ui::DbOperationsPanel. The destructor has to be defined out of line, where the Ui type is complete. The constructor sets up List1 and lstSelected the way the window used to: Courier 9.75, which Designer can't express because it keeps whole points only; the horizontal extent delegate with kList1Extent of 4000 pixels; batched layout; and copying. The main window then drops its Controls plumbing and those includes, and probably places the panel as a promoted widget in its form. Everything that needs the workspace or runner moves into attach, so m_runner becomes a pointer that stays null until then. My own Listing enum goes away in favour of TableReader::Table for tables and the workspace's own listing value for what List1 shows. That way "what is shown" lives in one place rather than being mirrored. tableChanged and the database reaction become private member functions: followList1, followDatabase and tableChanged.

For picked POIs, lstSelected only holds text. The same text can appear more than once and can come from either listing. So I keep m_pickedPois, a QHash counting how many lines of each text came from a POI listing. When the POIs are gone, dropPickedPois removes that many of each text and leaves category lines alone. The counts also have to follow lines moved back to List1 and be cleared whenever lstSelected is emptied. Otherwise stale counts would remove the wrong lines later.

For the scroll jump: because List1 lays out in batches, the scroll bar's range grows over several event-loop turns. Setting the old value right after the move would be clamped to a too-small maximum. So I remember the position in m_list1Position and restore it from the vertical scroll bar's rangeChanged signal, once the maximum reaches it, and then forget it. An edge case is a list that shrinks so that the old position never fits again. The value then has to be dropped rather than held forever, so a later, unrelated range change can't yank the view.

Tests should pin down these behaviours. Changing the database empties both lists. A table change relists List1 only when that table is the one shown. Deleting all POIs strips POI-picked lines, including duplicates, from lstSelected but keeps category lines. After moving lines out of a long List1, the scroll position comes back once layout finishes. The panel should also do nothing harmful if its buttons are used before attach.